Across the API program tests, nearly every call that runs or finishes a probe scenario is followed by the same check that the program exited with code 0. The pair is repeated dozens of times over several test files, and a device-level helper repeats it once more. The repetition clutters the tests and is easy to forget in a new test. The check should live in one shared place that every such test uses. When the exit code is wrong, the failure must still point to the line in the test that ran the scenario, not to the shared code.

Today the fixture has `RunProbe`, which starts a program with a scenario and waits for it through `Finish`, and `Finish(id)` on its own for programs started earlier with `Start`. Neither one checks the exit code. So each test follows the call with `EXPECT_EQ(run.exitCode, 0u) << run.out << run.err`. I find that pair in the notify tests (pnp registration, arrival and removal, unregister racing, unload, device notifications, own changes, another program's change), in the ioctl tests, in the core tests, and in the device fixture's `Run` wrapper. Every one of these scenarios is expected to exit with 0. The one caller that skips the check is the setter in `AnotherProgramsChangeIsHeard`, which only looks at the lines.

The plain fix is to move the EXPECT into a helper. The catch is failure location. An EXPECT inside a helper in the fixture's source file reports that file and line, and in a test that loops over rows, or runs two scenarios one after the other as `AFiniteTimeOutCancelsTheRequest` does, you could not tell which call failed. To keep that, each helper takes a `std::source_location` parameter that defaults to `std::source_location::current()`. It then opens a `::testing::ScopedTrace` with that file and line before the check, so the failure message names the calling test line. The header needs `<source_location>` included for this.

I could add the check to `RunProbe` and `Finish` themselves, but that changes what they mean for every caller. `Finish` is also the right tool when a test wants to look at the run without asserting an exit code. For that reason I am adding two new helpers, `RunScenario` and `FinishScenario`, and leaving the old pair alone. `RunScenario` mirrors the `RunProbe` signature (program, scenario, args defaulting to empty, elevated defaulting to true) with `where` last. It calls `FinishScenario(Start(...), where)`, so the location is passed through and is not captured a second time inside the fixture file. `FinishScenario` takes the id plus `where`, sets up the trace, calls `Finish(id)`, checks the exit code, and returns the run so the tests go on comparing `Lines()` and `failure` as they do now.

One edge case is the default argument in the device fixture's `Run` wrapper. There, `current()` resolves to the wrapper's own line, not the test's, so failures from that fixture point at the wrapper. That is no worse than now, since the EXPECT already sits in the wrapper, and it could be threaded through later. The trace text, "the program's exit code", only labels which check the trace belongs to. Since `ScopedTrace` is scoped to `FinishScenario`, it does not leak into the EXPECTs the test runs on the returned lines.

For the migration, every `RunProbe` followed by an exit-code check becomes `RunScenario`, and every such `Finish` becomes `FinishScenario`, with the standalone EXPECT dropped. The setter call in `AnotherProgramsChangeIsHeard` stays on `RunProbe`, because it never checked an exit code and I do not want to add an assertion the test did not make. Calls that go through `Start` and then `RunUntilOutput` keep their shape; only the final finish changes.

What I need to pin down is that behaviour stays the same. Each migrated test should still fail on a nonzero exit code, with `out` and `err` in the message, and the trace should name the test's own line. Beyond the existing suites passing, I could check this once by having a scenario exit with a nonzero code and confirming the reported location points to the calling test.